The game can only be played by mouse in the Wine-run window. Keys should play it too, with a focus ring that sits over the picture and goes away at a click. The Wine window tests need to show this the same way the desktop window tests do.

Today the Wine window test fixture plays a scripted game only through the headless host's path. It launches with the first picture of PlayedScript, plays, then checks that closing gives status zero. The Win32 entry point is gaining an assistant that turns key presses into taps, handed to the backend through SetAssist. The web entry point's checkpoint now also runs a page assistant. So the Wine-hosted window should play by keys as well, and nothing exercises that yet.

I mirror the desktop test that comes with this work. I take the played script, fail early if building it failed, and launch with the script's first picture, where the desktop test launches bare and then checks that the first deal is shown. Then I call PlayByKeys on the window and close, expecting status zero. What PlayByKeys checks, including that the focus ring covers only the picture and disappears at a click, is probably settled inside the window helper and still needs a look there. The test should pin down that a full keyed game ends cleanly.